The map canvas should not need to know what the start picture looks like. Today its drawing entry point takes the start picture's texts and calls the start-picture painter itself. That ties the generic map view to one particular picture. It should accept any full-viewport picture from the caller, so the canvas stays a plain drawing surface.

Right now the canvas header includes StartPicture.h, and DrawStartPicture takes a StartPictureTexts. The implementation clears the view and returns early if picMap is null. It then calls PaintStartPicture into picMap at picMap's size. When devicePixelRatio is above 1, it also builds a high-DPI startPicture image and paints it again. So the canvas depends on the dusk-scene painter and its text struct, though all it really does is manage the two target images. I want to turn that dependency around: DrawStartPicture takes a std::function that receives a QPainter and a QSize. The canvas keeps the ClearView, null check and DPR logic. Content moves to the caller. I choose a callable over a prerendered QImage because the high-DPI path needs to repaint at a scaled resolution with the logical size.

The canvas header then needs QPainter and <functional> instead of StartPicture.h. The implementation file probably can drop its ZoneLayer.h include as well, but I still need to check that nothing else in it uses that header. frmMap now includes StartPicture.h and passes a lambda that captures texts by reference. That is fine because the call runs synchronously. A test should check two things: the callable is invoked once with picMap's size at DPR 1, and twice at DPR above 1, both times with the logical size. It should also check that nothing is called when picMap is null.